Fetching a parameter over HTTP has no size cap today: whatever body the server sends is kept in memory in full, however large. Local files and stdin are moving to a shared byte limit for parameters. A URL parameter should follow the same rule. A body that goes past the limit should fail the fetch with the usual "larger than the limit" error, naming the URL. The transfer should also stop as soon as the limit is crossed, rather than after the whole response has arrived. A body of exactly the limit is still accepted.

At present, httpGet hands libcurl a plain std::string through CURLOPT_WRITEDATA. The appendBody callback appends every chunk and reports all of it as taken, so nothing bounds the size of the result. To cap it, the callback needs the running total, the limit, and a way to report that the limit was hit. I'll wrap those in a small Body struct and pass that as the write data. A chunk that would push the total past the limit gets a return of 0. Taking less than offered makes libcurl end the transfer with a write error, so the download stops immediately instead of being drained and thrown away. For the overflow check I'll write `n > limit - bytes.size()` rather than adding sizes. bytes never exceeds limit, so the subtraction can't wrap.

After easy_perform, the tooLarge flag has to be tested before rc. Otherwise the caller sees libcurl's generic write-error text rather than the size error. The failure should be value::TooLarge(url, limit), taken from whole_file.h, so the message matches the one for files and stdin. The limit becomes a parameter of httpGet, and the header comment needs to describe it. Callers in the preprocessing path will need to pass value::ParameterLimit; that still needs a look. On success I'll move body.bytes out rather than copy it.

A test should pin the boundary. A three-byte body "42\n" succeeds with a limit of 3. With a limit of 2 it fails with exactly "read <url>: larger than the limit of 2 bytes", which confirms the flag wins over curl's error.